When a frame's beginning has been steady long enough that a still picture is made from it, every large picture not drawn in that exact frame loses its texture. A large picture that is still in use but drawn only now and then, such as a background redrawn when a board is composed again, loses its texture and has to be uploaded again on its next draw. A large picture should lose its texture only after the frames have not drawn it for about five seconds. The test should cover both cases.

Today, after a frame is finished and a still picture has been made, FinishFrame calls LetGoOfUndrawnLargeTextures(nullptr, Gfx().frame - 1). That releases every large picture whose drawnInFrame is not equal to the previous frame. This is too eager. A picture drawn one frame earlier counts the same as one that has not been drawn for minutes, so occasionally redrawn backgrounds keep being dropped and re-uploaded. LetGoOfIdleLargeTextures also uses this function, and for it "not drawn in the current frame" is the right rule.

I will turn the equality test into an age test. The function becomes LetGoOfLargeTexturesUndrawnSince(frame, keep), with keep defaulting to nullptr. It releases pictures whose drawnInFrame is less than frame. LetGoOfIdleLargeTextures passes Gfx().frame and so behaves as before, because a picture's drawnInFrame should never be ahead of the current frame. FinishFrame passes Gfx().frame minus a new TStillStart::UNDRAWN of 300 frames, which is five seconds at the frame rate the comment assumes. The subtraction is unsigned, so I guard it with Gfx().frame > UNDRAWN to stop it wrapping in the first few seconds. I prefer a frame count to a wall-clock timer because the drawn state is already tracked in frames. The header declaration and its comment also need updating.

The test has to prove both sides of the rule. It loads two large 400×300 pictures, earlier and recent, through a small helper, and draws both. It flips 300 times with unthrottled flips so the test runs fast, then draws only recent again before the rest of the test. At the end, earlier must have lost its texture and recent must still have one. Unthrottled flipping is switched off again before the kept picture is grabbed.